Transmission construction and payload appending misbehave when a caller passes an enormous length, such as a negative value converted to size_t. Adding the header size can wrap the total to a small number. build() can then get a small slot from the pool, and appendPayload() can pass its bounds check and copy far more than the slot holds. Such lengths should be refused: build() should fail and log, and appendPayload() should log its usual overflow error without touching the buffer. Normal-sized requests must behave exactly as they do today.

Today build() asks the pool for len + kHeaderSize and logs that same sum on failure. When len is within kHeaderSize of SIZE_MAX, the sum wraps to a small value, so the pool's size check sees a harmless request. appendPayload() has the same problem. It computes newLen as pos - kHeaderSize + len and then compares newLen with dataLength and newLen + kHeaderSize with capacity. A huge len wraps newLen under both limits, so memcpy runs with the real, enormous len.

In build() I saturate instead of wrapping. If len fits under SIZE_MAX - kHeaderSize I add the header, and otherwise I pass SIZE_MAX. That leaves the rejection to the pool's existing size check, which probably refuses SIZE_MAX, so no second limit lives here. The error message then reports the saturated total.

In appendPayload() I stop adding and compare by subtraction. I take current as pos - kHeaderSize, which cannot underflow because pos is at least kHeaderSize. I take room as the smaller of dataLength and capacity - kHeaderSize, and reject when current > room or len > room - current. This is the same bound as before without any sum that can wrap. The capacity - kHeaderSize term assumes every slot is at least header-sized; build() always asks for at least kHeaderSize, but that invariant still needs a check. The new length becomes pos + len, which is equivalent and now bounded. The log keeps its format.

Tests should cover both paths. build() with SIZE_MAX and SIZE_MAX - 5 should return nullptr and produce the pool's "request too large" message with the logged value. In the existing declared-length test, once the 4-byte payload is full, appending SIZE_MAX should log the overflow with curr=4, decl=4 and leave the payload bytes unchanged.